Reading record fields from an exchange document costs too much. Each Record keeps a list of its dato elements, and every field read copies the field's text before trimming or converting it. Large documents should read fields with less allocation, and each accessor's results must stay the same.

Today textContent has a fast path for an element whose only child is a text or CDATA node, but that path still builds a std::string. Record::text, untrimmedText and firstCharacterText all go through value(), so each read allocates a copy that is thrown away once trimValue and fromUtf8 have run. records() also builds a vector of dato pointers for every record. I'll add a header template, withTextContent, that passes a string_view to a callback. For the lone-text case the view points straight at the libxml2 content, so there is no copy. Every other case falls back to textContent. Returning a view from a plain function would not work, because the fallback string would need an owner. The callback keeps the temporary alive for exactly as long as it is used.

textContent now loses its own fast path. Its empty-element check and its use of xmlNodeGetContent stay. datoAt walks a record's children on demand in place of using the per-record vector, and records() only collects the record elements. That probably means Record's members change in the header too. A test should cover a lone text child, a CDATA child, mixed or nested content, an empty dato, an index past the last dato, and firstCharacterText on a multibyte first character.